The GPU renderer code sits loose in the top of the player directory, mixed in with unrelated player sources such as picture handling. Group it, along with its shaders, into its own GPU subdirectory so the player tree is easier to navigate. Keep behaviour unchanged.

Right now the renderer source includes its own header as "player/gpu_renderer.h". A comment says the shader texts come from player/shaders, and the build embeds them through "gpu_shader_sources.inc". Several other sources include the same header path: a couple of GPU scene users and a test that also pulls in "player/picture.h". Once the renderer files move under player/gpu, every one of those include paths breaks. So the work is to update each include to "player/gpu/gpu_renderer.h" and fix the comment to point at player/gpu/shaders. The code itself stays the same.

The embedded shader include uses a bare name, so the build rule that generates it probably needs its input directory pointed at the new shader location. That still needs a look, along with any build lists that name the old source paths. I'm not adding a forwarding header at the old path, since that would keep the clutter I'm trying to remove. The existing GPU tests should still build and pass with only their include path updated. That is enough to show the move didn't change any behaviour.